Mailings can only go out the moment they are confirmed. Users preparing a release in the evening want to set a start time so it arrives at a sensible hour. For the US and Canadian media tables they also want the option of a start at the same clock time in each recipient's own time zone, so a 9:00 start means 9:00 in both New York and Vancouver. The confirmation summary should state when sending will begin. Stopping a mailing that is still waiting for its start time should leave the project exactly as it was.

Today `blastSend` builds a `MailingSetup`, asks the host to confirm a `SendingSummary`, rewrites the project's mailing state and hands the run to `runAndReport`, which calls `host.runSending` and then settles sent, unconfirmed and pending recipients from the ledger. Nothing in that path knows about a start time, so the run begins its first pass immediately. The waiting itself belongs in `SendingRun`. There it becomes a per-recipient start in milliseconds, with a timer that starts a pass only for recipients whose time has come. That leaves this file three jobs: pass the start time through, explain it in the summary, and handle a stop that comes before anything has been sent.

For passing it through, `BlastInputs` needs a `startAt` and a `localMorning` choice. When `startAt` is valid I set `setup.startAtMs`, and for local mornings I also set a `recipientStart` function keyed by tree position. I use a function rather than a precomputed vector because the run already has each ledger entry's tree position and calls the function once per recipient when it is built. The function only does real work when there is a media set and a tree and the table entry, uppercased, is "USA MEDIA" or "CANADA MEDIA". In every other case it returns the single start time, so the run behaves as a plain delayed start.

For the per-recipient time, I take the wall-clock date and time of `startAt` in the user's local zone and read them again in the recipient's zone. The zone comes from the State merge field through `media::regionTimeZone`. If the recipient's fields cannot be found, or the state maps to no zone (an empty result, as for a foreign region), I fall back to the user's own start time. The summary text says this openly: the US and Canadian tables start in each recipient's zone, and the others start at the given time here. The summary line appears only when `startAt` is valid and still in the future, and it shows the time as HH:mm with the date written out.

The stop case is the subtle one. By the time the run starts, `blastSend` has already replaced the mailing's pending list for a new mailing. If the user then stops while waiting, the normal `runAndReport` path would treat every recipient as unsent and record this mailing as the one now in progress. That quietly overwrites whatever an earlier mailing left unfinished. So I copy the mailing just after confirmation, pass that copy into `runAndReport`, and check whether a stop was requested while every ledger entry is still Pending. In that case I restore the copy and save the project. I report Cancelled, with `unsent` set to the ledger size, and discard the journal only once the save has succeeded. If the save fails, I set `saveFailed` and keep the journal so recovery still works.

A stop that comes after some recipients have gone out still takes the usual path, because the ledger then holds real results. The check is deliberately all-or-nothing.

Tests should pin down several things. A run with a near start time sends nothing before it and everything after. Stopping while waiting finishes the run, leaves all recipients unsent and stores nothing at the server. The state table maps codes and names, with stray spaces and in any case, to the right zones and gives nothing for unknown regions. The local-morning starts should also be checked: each US or Canadian recipient's start should equal the chosen clock time in that recipient's zone.